The library behind the web page's .ART reader has a reworked interface, and the page's glue code still targets the old one. Decoding now reports file details in the same call, encoding takes storage options rather than a single mode, and the storage mode values have new names. The glue needs to follow the new interface so that the page still opens .ART files with the same description text, converts PNGs, shows the same colours (matching topng --rgba) and saves in raw, packed or smallest storage. The page's JavaScript must keep calling the same exported functions.

Today the glue creates a picture with artfile_picture_new and decodes with a three-argument artfile_decode. It then calls artfile_describe on the same bytes to fill an artfile_info. It builds the RGBA view with rgba_of_picture from the decoded picture, and encodes by casting an int to artfile_mode. The mode exports return ARTFILE_RAW, ARTFILE_PACKED and ARTFILE_SMALLEST as int, and the PNG path passes ARTKIT_SMALLEST to convert_png_to_art. All of these follow the library's old shape.

In the new interface artfile_decode takes an info pointer, so describing becomes part of decoding. I set info.struct_size to sizeof info before the call, since the struct is sized for versioning. The PNG path has no use for the info, so it passes nullptr. Both callers check the status before reading anything. For the view I decode the colours straight from the file bytes with artfile_decode_pixels in ARTFILE_RGBA8. The stride is 4 times the width, and the buffer is sized to stride times the picture's height, so the output should match what topng --rgba gives. prepare_view therefore now needs the bytes and their size. I could keep going through the decoded picture, but decoding to colours directly leaves the pixel conversion to the library. Pictures now come from new_largest_picture, which probably allocates for the largest dimensions the format allows. I still need to check where that helper lives.

Encoding now takes an artfile_encode_options. The page chooses a single mode, so I build the options with both_planes(mode), which stores both planes the same way. Exposing per-plane choices to the page is possible, but the page has one selector and the exports should stay the same functions. The mode exports now return std::uint32_t values of ARTFILE_STORE_RAW, ARTFILE_STORE_PACKED and ARTFILE_STORE_SMALLEST, and web_encode_art takes a std::uint32_t. JavaScript handles those as plain numbers. The comment on web_encode_art should say that both planes are stored in the given mode.

One ordering issue needs care in web_open_png. outcome.art_bytes probably points into web->output, which was handed to convert_png_to_art as the output buffer. The old code cleared output right after decoding, which did no harm when the view came from the picture. Now prepare_view reads those bytes again, so it must run before output.clear(). I move the clear after it. The description is built from web->picture afterwards, which is unaffected. The status of artfile_decode_pixels goes unchecked inside prepare_view, because the same bytes have just decoded successfully. That assumption still needs a look.

Other pieces probably change elsewhere as well. convert_png_to_art has to accept the new storage constant. Helpers such as status_message, art_info_text, widen_palette, both_planes and new_largest_picture must exist with matching signatures. The WebPicture struct's rgba vector is resized here, so nothing else should need to size it.

Tests should check several things. Opening an .ART file should give the same description as artfile_describe did, and the same rgba as topng --rgba. A PNG conversion should show colours matching a decode of the produced file, which would catch bytes read after being freed. Encoding in each of the three modes should round-trip back to an identical picture. A failing decode should still refuse with the status message.